The keep-alive timestamp file is created by hand with raw open/close calls. Other file writes go through a shared helper, so this one drifts from the common behaviour. It should use the same path, keeping the 0644 mode and the true/false result.

Right now WriteKeepAlive picks day_dir, or db_dir if day_dir is empty. It returns false when both are empty. Otherwise it opens timestamp.txt with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It returns false if the open fails, and otherwise reports whether close succeeded. The file ends up empty, and only its presence and modification time matter. The project already has WriteWholeFile in app/file_owner.h. Writing the empty string through it with mode 0644 gives the same empty file. I read success as the result being WriteFailure::None.

I am not writing a new helper or keeping the raw syscalls. The shared writer probably already handles ownership and error reporting consistently. I still need to check whether it writes atomically through a temporary file and rename. If it does, the file's inode changes each time, which should be harmless for a keep-alive marker. A test should check that both directories being empty still gives false, and that a writable dir gives true with an empty timestamp.txt at 0644. A test should also check that a missing directory gives false.